Opening another document while the thumbnail strip is still filling in a long one can let pictures from the old document, or repeated pictures, arrive after the switch. After the switch, only the new document's thumbnails should come, each exactly once, so the strip never shows stale pages.

The test opens a 400-page document, waits until at least two more pictures have arrived past `atClose`, then opens a 3-page one. It only checks that every arrival from `atClose` on has an index below 400. Every page of the long document satisfies that, so a stale long-document thumbnail, or a duplicate of page 0, 1 or 2, passes unnoticed. The likely cause lies elsewhere. The render scheduler can probably set aside a job that was cancelled for good, while it is still ending, and run it again when an urgent job comes in. The page cache may also accept a late page that is no longer wanted. Both need fixing in those components and pinning in their own tests.

Here I tighten the assertion rather than add more range checks. I clear `arrived` after the long document has been seen producing pictures and before opening the short one. After `Filled(3)`, `AllMade` and the 200 ms grace wait, I collect the indices into a `std::multiset` and require exactly {0, 1, 2}. A multiset catches both strays and double deliveries, and it ignores arrival order, which isn't guaranteed. I should check that `<set>` is included in this file.